List views, list boxes and tree views now sit inside a scroll view. Two things break because of that. GetDlgItem on the dialog cannot find them by their control id. GetParent on such a control returns the scroll view's internal clip view instead of the dialog. Both calls should treat the control as a direct child of the dialog, the way Win32 code expects, so existing dialog code keeps working.

GetParent for an NSView that is not a content view currently returns its superview. GetDlgItem currently scans the dialog view's direct subviews for a matching tag. A control created as SWELL_MakeControl now creates a list or tree control is built differently: an NSScrollView is added to the owner, the scroll view holds an NSClipView, and the clip view holds the table. So GetParent on the table returns the clip view. GetDlgItem only sees the scroll view, and the id belongs to the document view, so the lookup fails. Callers that send notifications to the parent, or that look up the control by id, both break.

I'll keep the fix local rather than putting ids on the scroll views. In GetParent, when the superview is an NSClipView whose own superview is an NSScrollView, I skip two levels up to reach the scroll view's parent. In GetDlgItem, while walking the subviews, any NSScrollView also has its documentView's tag checked. Only one level of nesting is handled, which matches how these controls are built. Tests should check that GetDlgItem(dialog, id) returns the list view itself, and that GetParent of that list view returns the dialog. NSTableView.h also has to be included. It currently ends up included twice, which is harmless but should be tidied.